At start-up the media engine never loads the export, video and audio plug-ins from the program folder; it only leaves a placeholder comment where that should happen. As a result, plug-in effects are never available. They should load during start-up and be unloaded cleanly at shutdown.

Right now the constructor works through the start-up statuses and reaches the init-surfaces step. Where plug-in loading belongs there is only a comment, and the destructor is defaulted. Nothing loads plug-ins, and nothing exposes plug-in effects to the effect-making side. I'm giving MediaEngine a PluginLists member with accessors in the header. I'll call LoadPlugins(ProgramFolder()) in the same spot the comment marks, before the surfaces are created, and then hand the lists to InstallPluginEffectMakers so that effects can be built from them.

Shutdown ordering is the subtle part. A defaulted destructor would drop plugins_ during member destruction while the effect makers still point at it. So I'll write an explicit destructor that first uninstalls the makers by passing nullptr and then calls UnloadPlugins, all before any other member goes away. A test should check that plugins() is filled after construction and that destroying the engine leaves no effect maker installed. An empty program folder probably needs checking too.